When the database connector daemon stops after a Terminate, the note it leaves in the work directory records only its name. It should also record the process id of the daemon that stopped, so that anyone reading the note can tell which instance exited.

Today the test that terminates the OciConnector daemon expects the file OciConnector_0.stopped to hold just "OciConnector_0" and a newline. By that point the pid file is already gone (the test checks this), so the stop note is the only trace left of the daemon. Once a new instance starts under the same name, nothing ties the note to the process that wrote it. I want the note to carry that daemon's pid as well.

The name stays on the first line, so anything that reads only that line probably keeps working. The pid goes on a second line, also ending in a newline. The connector's stop path has to write the pid there, and any other reader of the note needs checking. The test should compare the whole file against the name plus std::to_string(daemon), where daemon is the pid it waited on. An exact match catches a wrong pid and also a missing or extra newline.